When a view waits for the workers to make a picture that the layer picture cache never keeps, such as a frame larger than half the cache's budget, the wait cannot succeed. The workers make the picture, the cache lets it go, and once the bounded re-asks are used up the view makes it itself on the GUI thread. With a 4K frame in a small budget, that blocks the window for about a second. A picture a worker has already made should reach the view instead. The memory it takes should still count against the cache's budget, and it should be freed when the wait is asked anew or forgotten.

Today `BoundedAsk::ask` records the frame and level and calls `m_ask`. `awaitsAgain` keeps waiting only while `m_cache.pending() > 0`. Once the workers are idle and a picture is not kept, it asks again up to `m_maximumAsksAgain` times and then gives the work to the view. For a picture bigger than the cache will ever keep, every re-ask does the same work for nothing and ends on the GUI thread. The cause is that the result is only ever looked for in the cache, and the cache refuses pictures this large.

I will give the wait a `WantedPictures` built with `unkeptOnly` set. Its `look` pass over the cache then does nothing. It holds only the pictures a worker hands over through `hold`, and charges each one to the cache with `holdUnkept`, so the cache makes room for it. In `ask` I call `want` before `m_ask`, so a worker cannot finish a picture before the wait is listening for it. `awaitsAgain` returns true when everything is held or kept, because the view will pick it up on its next look. `keptAll` and a new `found` read from the held pictures. `forget` calls `letGo` so the held bytes go back to the budget.

The layers a frame is blended from do not need to stay around. I move the filter that `keptBytes` already applies into a static `withoutLayersOfFrames`, and use it both for what is wanted and for `keptAll`. Otherwise the wait would hold layer pictures nobody reads, or wait for them forever. Two cases need care: a new `want` must count a carried-over held picture before releasing the old one, so the cache never gives back room it just made; and the shared state must outlive the wait, since workers call it from other threads. A test should check, across several budgets, that a frame the cache cannot keep is held after the workers finish, that the cache's own pictures give way to it, and that a frame the cache can keep is not held.